The CLI can screen a single day, but it cannot tell us how the screening has done over a range of past days. I want a `study` command taking `--from`, `--to` and `--format` (with `csv` among the formats). It should judge the market phase of every day in the range and list each day's passing stocks with their later high. It should then summarize success rates per phase, so we can judge whether the criterion is worth trusting.

Right now MarketPhaseCheck bundles everything for one cursor day. It refuses bad slots, short-circuits on a breadth V-bottom, and otherwise loads series 1004, runs IndicatorPass and ScanHighs, then applies TurnRule and DeepDeclineRule. JudgeStock and kFirstStockCode sit in an anonymous namespace in the screening run. A study that loops over many days would therefore reload the market series every day, and it could not reach the per-stock judgement. So I split out LoadMarketIndicators and IsBottomZone, keeping MarketPhaseCheck's early V-bottom return so its behaviour doesn't change. I also export JudgeStock and kFirstStockCode. The study then loads the indicators once, classifies each slot, loads each stock once, and judges it on every day. This is cheaper than rerunning ScreeningRun per day. The study command is registered with --data-dir, --from, --to and --format.

The test should pin the output byte for byte on slots 259–261 in CSV. That output is a "# 検証" header with the date range, then the per-phase summary rows. A bottom-zone row with zero days shows zeros, not a division error. Then come a blank line and the pass listing with later high, gain, high date and bar count. It should also pin exit code 2 for a missing --to, a missing --from, from greater than to, and an unknown format like xml.